The fuzz check for the stream resolver only looks at the parsed answer. The same bytes also reach us as the resolver's error output, and nothing checks that the line we report from them stays one short, printable line. Add that, so odd resolver output cannot produce an unreadable or runaway message.

Today checkResolverOutput builds a string from the raw bytes and hands it straight to download::readResolverOutput. It then checks the answer: either a reason, or a stream URL beginning with http: or https:, request fields, and an extension. The line we take from the resolver's error output is never exercised. When the resolver fails, what the user sees is probably download::lastErrorLine of that stream, and if that can grow unbounded or carry control characters it can break the message we show or log. The fuzz target and the replay of saved cases share this check, so adding the check here covers both without a separate harness.

I keep the input as one string and feed it to both lastErrorLine and readResolverOutput. That way any byte sequence is tested as both kinds of output. The line must be at most 300 characters and must fail hasControl with tabs not allowed. An empty line passes. lastErrorLine itself probably needs trimming and stripping so saved cases with long or control-laden stderr still pass. The header comment also needs a note about this check.